The fake project loader used by the tests carries its own copy of the script reading and parsing, the magic check, the refusal error and the picture filling. The other fake loaders carry nearly identical copies. The copies have already drifted apart: one reads numbers in any base, another reads only the first few kilobytes. Every fix has to be made in several places. I want one shared piece of plumbing for these fakes so that each loader keeps only what is specific to it. The scripted behaviour the tests rely on must not change.

Right now this fake loader does everything itself. readScript pulls the file in 4096-byte chunks with pread while the text is shorter than kMaxScript (1 << 20), so it can overshoot by up to one chunk. It then checks that the text starts with kMagic and resets script to a default Script. It walks the remaining text line by line, skips lines without an '=', and splits each remaining line into a key and a value. The value goes through strtol with base 0, and a long if-chain maps keys onto fields. positions uses a local numberList that calls strtoul with base 10, separates on commas, and stops when a parse makes no progress. isProject preads exactly the magic's length and memcmps it. initProject builds the "unreadable script" error by hand: it zeroes error, formats the message into it and sets ZT_SEVERITY_ERROR. decodeFrame fills each row of target, bytesPerLine bytes at a time, with the low byte of loaderData, and does nothing when there is no target or no pixels.

The window fake and the preview fake have the same skeleton with small differences. The window fake's number list uses base 0. The preview fake reads at most 4095 bytes from offset 0. The duplication is the problem, not any single bug. I want a small shared header, in its own test-support namespace, with the generic pieces: read the file's head up to a limit, check the magic and call back for each key/value line, parse a comma list, check whether a file starts with a magic, fill in a refusal error, and fill a picture. Each fake then keeps only its Script struct and its key-to-field mapping.

I'm sharing helpers rather than a base loader class or a table-driven parser. The per-key mapping is different in every fake and reads clearly as an if-chain. The plugins are plain extern "C" functions over file-static state, so inheritance would add structure without removing much. A callback for each setting keeps the mapping local and readable.

The base of the number list needs care. This file has always parsed positions in base 10, while the window fake uses base 0, so the helper should take the base as a parameter. Here I pass 10 explicitly, and "010" stays ten, not eight. The read limit also differs per loader, so it has to be an argument too. The exact boundary of the new head reader may differ slightly from the old chunk loop's overshoot; that only matters for scripts near 1 MiB, which none of the tests should be. I also want parsing to fill a local Script and assign it to script only when the magic matched. A failed read still leaves script untouched, as before, and a successful one still starts from defaults.

The callback has to reproduce the old line rules exactly. It needs to skip the magic, split on '\n', accept a last line with no newline, ignore lines without '=', and split at the first '=' so values may contain '='. The magic check has to reject text shorter than the magic. The refusal helper must zero the whole ErrorInfo, write the message into it with bounds checking, and set error severity. The picture fill must keep the guard for a missing target or missing pixels.

Tests that use this fake should keep passing unchanged. The points worth pinning down are these: a file without the magic is refused with "unreadable script" at error severity; positions parse in decimal; keys that appear after lines with no '=' are still picked up; and every byte of a decoded picture row carries the low byte of the record's call number. The other fakes need the same conversion, each passing its own limit and base.